Timer events in the web build are held back by a guessed "input lag" of up to a few milliseconds while the player could press something. This slows every timer and still gets the order wrong whenever input takes longer than the guess. Keys are also handled crudely: one key presses the button that counts at the press, wherever the focus is, and nothing else.

Timers should fire at their own moments, and input that arrives late should still count in the order the player made it. Keys should act as the form would act, given which button has the focus. How often late input forced a correction should be readable from outside the game.

Today the driver plays for time. `arm` asks `hold()` for a delay between `holdFloor` and `holdCap`, taken from recent `lag` samples, and `holdUnmeasured` before any sample exists. If a `clickOnPress` button is showing, it also sets a race flag. The page delays the deadline by that hold. Each delivery goes through `deliver`, which tags a `Cause`, Timer or Input, so the page knows what caused each redraw. `press` sends one key to the first visible, enabled `clickOnPress` command button, whatever has the focus. All of this is a heuristic. It delays every timer, its guess is tied to an 8 ms cap, and a press that arrives later than the guess still lands after a timer it came before.

The runtime can now rewind: input stamped before events already delivered sends it back to the input's moment. So the driver no longer has to guess. `deadline` delivers the armed event when it falls due. `input` and `key` hand the runtime a target and a moment taken from the input clock. I drop the hold, the lag ring, the race flag, `pressable`, `press` and the cause tagging. `page::arm` shrinks to a single moment, and `page::event` to a stamp. I am not keeping the hold as a backstop: with rewinding it would only add delay, and the ordering would come from two places.

One edge case is a page that falls behind, such as a tab in the background. In that case `deadline` advances to the later of the armed moment and `now()`, so every overdue event fires in one go, each at its own moment, and none waits for a later deadline. Another is keys. The page reports the window, the key, whether a modifier was held, whether the key is repeating, and the focused button, with -1 meaning none. `zib_key` rejects keys beyond `Key::Escape`. `counts(stroke)` decides whether a stroke matters at all, and `Target::of(form, key, focused)` picks its target. That keeps the focus rules next to the form logic rather than in the page script. A helper, `formOf`, folds the window bounds check and the loading lookup together for both entry points. `zib_input` now checks kinds against `Target::Kind::Window` rather than a bare 2.

A rewind makes redrawing lumpier: several controls can change between two syncs. So drawing compares whole scenes. `changedItems` returns the indices that differ, and I keep the last drawn `Scene` per window. A loading not drawn yet has no `drawnRevision`, and it is drawn whole, so it starts from its design rather than from what the last loading left. Check marks are sent every time; the page script probably needs to filter out the unchanged ones itself. Windows are visited in `presentationOrder`. Each one is shown or hidden as its form's `Visible()` changes, and windows left without a loading are hidden after that. The old hide-before-show pass goes, so whether the page ever shows two windows at once now rests on `presentationOrder` and the page. That still needs a look.

Other places change too. The header loses the hold constants and the `Window` fields for items and menus, and it gains `key` and a `runtime()` accessor. The page script has to drop `zib_press`, `zib_lag` and `zib_hold`, call `zib_key` with the focus, and take the new `arm` and `event` signatures. `zib_rewinds` exposes the runtime's rewind count so anything outside the game can read how often late input forced a correction.

Tests should cover four things. Input stamped before a timer it reached the page after must end in the same state as if it had come first, and the rewind count must go up by one. A late `deadline` must deliver every event due by then. A key with no focused button, or with a modifier, must follow `counts`. A fresh loading must redraw every item, while an unchanged revision draws nothing.